The program's usage text says nothing about how extraction behaves on Windows. Windows users cannot learn which member names are refused there, how letter case is treated, how non‑UTF-8 names are read, or where the temporary file for standard output goes. The help should say all of this.

The usage string in `usage[]` describes which members are refused: names unsafe for the file system, headers that fail their checksum, and anything written through a symbolic link. It also gives the exit statuses. It has only one description for every platform. The Windows rules are probably handled elsewhere in the program: device names such as CON or COM1 with any extension, components ending in a dot or space, ':' streams, the characters <>"|?* and control bytes, junctions, case-insensitive names, the code page 437 fallback for names that are not UTF-8, and the temporary file in %TEMP%. Users have no way to find any of these in the help.

I'll add a paragraph under `#ifdef _WIN32`, inside the string concatenation, so that only Windows builds print it. Other builds keep their current text. I'll place it before the exit-status lines, since refusals count toward status 1. I still need to check that each claim in the paragraph matches what the Windows code actually enforces. A test could check that Windows builds print the paragraph and other builds do not.